On the MariaDB backend, casting a real to a decimal does not match the SQLite backend. A value such as 3.95, held as 3.9499999…, comes out as 3.9 instead of 4.0, and averages cast to a decimal disagree in the same way. Both backends should give the same answers for the same query. A real cast to a decimal should be rounded from its shortest digits, half away from zero, as SQLite does.

Today `transform` looks inside the group that follows the word it matched, probably CAST. If an AS there is followed by DECIMAL, DEC, NUMERIC or FIXED, it wraps the whole group as CAST((…) AS CHAR) so the scale survives as text. The inner cast still hands MariaDB the raw double, and MariaDB rounds its exact binary value. So 3.9499999… becomes 3.9, while the SQLite backend rounds to about 15 significant digits first and gets 4.0.

My fix is to record the position of the matching AS rather than just a flag. I then cast the expression before it to DECIMAL(65,12) and cast that result to the user's decimal type, still inside the outer CHAR cast. Twelve places should be enough to drop the binary noise, and the decimal-to-decimal cast then rounds half away from zero. The index is the last matching AS in the group. I copy `kids` rather than holding a reference to it, because `seq[g].kids` gets overwritten. Tests should cover CAST(3.95e0 AS DECIMAL(3,1)) giving 4.0, plus an AVG over real data cast to DECIMAL(4,2), so that rounding happens on computed values too.